Building a project with zrva32 produces DISK1, DISK2, … folders. That is not enough to test an install in an emulator or write a real floppy, because both need disk images. I want the build command to be able to write, beside each folder, a standard FAT12 floppy image of it. The image should be labelled with the disk's marker and hold every file of the folder byte for byte. The same set should produce identical images. Asking for images with a non-floppy disk size should be a usage error.

Today `writeDiskSet` takes only a `force` flag. It fills the DISKn folders through a temporary sibling folder and dates each file, and that is all it produces. The header comment already says `out` may hold DISKn.IMG files, so images belong beside the folders. Writing FAT12 myself is tempting, but mtools already formats correct floppies and copies files. So I shell out to `mformat` and `mcopy` through `host::runProgram`, and the build gets a `WriteOptions` struct in place of the bare bool. It carries force, images, the capacity and a time. The command line gains `--images`, and `buildCommand` rejects it with a usage error unless the capacity kind is Floppy.

Reproducibility is the hard part. Filesystem timestamps and the volume serial would otherwise vary between runs. I set SOURCE_DATE_EPOCH from the options' `now` so that mtools dates the label and the copies from it. I derive the serial from the disk number, and I sort the file names so the directory order is fixed. A missing mtools install should give a clear message rather than a silent failure. The folders live on the machine's Windows paths, so I need `hostPath` to reach them and must fail cleanly when that is not possible.

The test should build twice with a fixed epoch and require DISK1.IMG to be identical across both builds. A 360K image must be 368640 bytes. `fsck.fat -n` must accept each image, and `mdir` must report the volume labels DISK01 and DISK02. Each folder file, copied back out with `mcopy`, must match the original byte for byte. A project large enough to span two disks makes DISK2 exist. A non-floppy size such as 100000 with `--images` must exit with status 2.